Today the SVG layer can only render an SVG file from disk, fitted and centred into a caller-chosen width and height. Colour fonts carry glyphs as SVG documents held in memory. Those documents draw at their own coordinates, often above the baseline at negative y, and the caller has no box to give in advance. We need a way to render such a document at a pixel size relative to the font's units per em. The bitmap should be cropped to whatever is actually drawn, and the caller should be told where it sits relative to the origin. Empty documents, bad sizes and oversized results should fail cleanly, leaving the outputs untouched.

Right now renderSvgFileToBgra loads a file and hands it to renderInto. renderInto makes a width x height ARGB32 image surface, asks rsvg_handle_render_document to fit the document into a viewport of that size, and copies the pixels out through copyStraightAlpha with premultiplication undone. That works for icons, where the caller knows the output box. It does not work for a glyph document. A glyph drawn at y = -700 in a 1000-unit em would land outside any surface anchored at the origin, and fitting into a box would throw away the glyph's own placement, which is exactly what the text layout needs back.

So the new path draws the document onto a cairo recording surface created with a null extents rectangle, which makes it unbounded. I apply cairo_scale by pixelSize / unitsPerEm and use a viewport of unitsPerEm square. A document without a viewBox then draws in font units, and one with a viewBox maps onto the em square. cairo_recording_surface_ink_extents then tells me where ink actually fell. I floor the origin and ceil the far edge to get whole pixels. Then I replay the recording into an image surface of that size, with the source offset by -x0, -y0. The left edge is x0. The top, measured up-positive as the header describes, is -y0. For the test rectangle at x 100..600, y -700..0 at 20/1000 scale, that gives left 2, top 14, and a 10 x 14 bitmap.

Rather than duplicate the surface-creation, flush and copy-out code, I pull it into a paintIntoBitmap template that takes a painting callback. renderInto becomes a thin caller of it, and so does the replay step. The surface-status check repeats in two places, so I make it a small surfaceFailed helper that reports through fail. I could have made the caller guess a generous box and then trim it. But the recording surface gives exact extents without a second render of the SVG, and it cannot clip ink that lies outside a guessed box.

The edge cases are several. Zero or negative pixelSize or unitsPerEm, NaN, or a scale that overflows to infinity must be refused before anything is parsed. So must maxSide below 1. I also cap maxSide at INT32_MAX / 4 so that width * 4 for the stride cannot overflow. A document that draws nothing reports zero extents, and I fail with "draws nothing" rather than make a 0 x 0 surface. Extents wider or taller than maxSide fail as too large. I also check the floored origin against INT32_MAX before casting, since a huge scale could push it out of range. Null output pointers are refused up front. As with the file path, everything renders into locals and is committed only on success. bad_alloc is caught and reported as out of memory, and lastError is cleared on success.

The header needs the new declaration, string_view and a reworded comment. The fit-and-centre description moves onto the file function, since it no longer applies to everything here. Whoever builds glyphs from font SVG tables will call this next, but that still needs a look.

The tests should pin the exact placement and size for a known rectangle, and every pixel's BGRA value. A viewBox case should confirm the em-square mapping and a negative top. For each failure (bad sizes, NaN, empty ink, oversized ink, malformed XML), they should check the error text and that bitmap, left and top are left unchanged.